On an 8-bit display, an image of one flat grey that sits between two palette levels should, under every dither kind, show a mix of the two nearest levels. Its average brightness should stay close to the original value. Nothing checks this today, so a dither mode could collapse such an area to a single level, or drift its brightness, without anyone noticing.

The depth-child test already builds images, shows them on the display depth under test, and reads the resulting pixels back. What it lacks is a case aimed at the core promise of dithering. A flat value that falls between two levels of a small palette should come out as a mix of those levels, not snap to one of them. Ordered and error-diffusion dithers can both fail here in quiet ways, for example through a threshold or rounding bias that never fires on a uniform input. I want all four dither kinds held to the same rule.

I make a 16×16 single-band byte image of value 100, which probably falls between two levels of an 8-level ramp. I create it with `-palette 8` and each `-dither` kind, show it, and sample the low byte of every pixel. Two checks follow. The mean must be within 8 of 100, which is loose enough for each pattern's own rounding. At least two distinct values must appear. I run this only at depth 8, since other depths may not quantise the same way. Each kind gets a scoped trace, and I delete the image after each pass.